A failed in-app update leaves its work behind. Each installation unpacks into a staging folder next to the application, and if the download fails, the checksum does not match, the archive will not unpack, or the replacement script cannot start, that folder stays with whatever it holds, sometimes a large archive. Repeated attempts pile these up. Failed installs should clean up after themselves. The folder should survive only when something still needs it: the replacement that is under way, or an operator who has to move the new version by hand. In that case the downloaded archive should not be left there. Unpacking an update should also obey the same size limits the caller sets for other archives.

Today `installNow` takes a path from `stagingFolder(holder)`, downloads `guncelleme.zip` into it, checks the digest against `info.sha256`, unpacks into an `acik` subfolder, and then either stops with an error because `holder` is not writable, or starts `/bin/sh` with the replacement script detached and quits. The path is a plain `QString`, and none of the exits deletes it. Each `throw` in the function (download error, `corrupt`, the re-thrown extraction error, the missing write permission, a failed `startDetached`) leaves the folder behind. Only the missing write permission and a successful start of the script have a real reason to keep it.

I don't want try/catch around the whole body with a manual `removeRecursively` in each handler. There are too many throw sites, and some come from callees like `download` and `ZipReader::extract`, so a handler is easy to forget. A small non-copyable owner works better: it holds the path, removes the tree in its destructor, and offers `keep()` to opt out. Every exit, including ones added later, then cleans up by default, and the function only has to say where the folder must stay. I also give it `filePath(name)` so the call sites stop building `QDir(staging)` by hand.

There are two places to keep it. When `holder` is not writable, the verified new version inside the staging folder is what the operator is shown via `options.reveal(fresh)` and told to move, so it has to survive. The archive next to it is dead weight there, so I delete `archive` before calling `keep()`. After `startDetached` succeeds, the script is about to move `fresh` out of the staging folder and move the current version into it as `eski-surum.app`. Deleting it then would pull files out from under the running script. So `keep()` comes right after the successful start, and not before it: if `/bin/sh` fails to launch, the folder should still go. One thing to watch is that the destructor's `removeRecursively` result is ignored. A partial removal is left as is rather than turning a clean error into a different one.

Other code moves along with this. The zip reader now lives in the store layer, and `extract` takes a third argument, limits from `options`, so the options struct needs that field and each caller of `installNow` needs a sensible value. The digest of the downloaded file probably comes from `sha256File`, now declared in the Sha256 header, so this file includes that and no longer needs the Storage header. The zip-writing test helper is also moving into shared fixtures, which should make building a malformed or oversized update archive in a test easier.

Tests should pin down each outcome. A download failure, a digest mismatch, and an archive that breaks the unpack limits should each leave no staging folder next to the app. An unwritable holder should leave the staging folder with the unpacked version but without `guncelleme.zip`. A successful script launch should leave the folder in place. The error text for the unwritable case and the "Güncelleme açılamadı: " prefix should stay as they are.